From Python, the only way to learn anything about the moments a Builder holds is to fetch every moment at once: parties, words and the real flags together. Callers that need just one moment's party and word, or only the list of which moments are real, still have to build the whole set. For large tables that cost is wasted. I want a cheap way to look up the party and word of a single moment by its index, with an IndexError for an index out of range. I also want a way to get just the per-moment real flags.

Today the Builder type exposes `moments`, which returns (parties, words, real) for every moment, plus `moment_count` for the size. Both read `engine->table`, a `b::MomentTable` whose `parties()`, `words()` and `real()` accessors hold the per-moment data. Nothing answers a question about one moment without building all three sequences. The fix is two narrow methods on the same table. One takes an index and returns a (party, word) tuple. The other returns only the real flags.

For the indexed lookup I follow the other keyword-capable methods. It is registered as METH_FASTCALL | METH_KEYWORDS and parses a single required `index` with `parse_arguments`. `PyNumber_AsSsize_t` is called with `PyExc_IndexError` so that an oversized integer raises IndexError, not OverflowError. A -1 with an error already set becomes `PythonError`. I reject negative indices outright instead of wrapping them the way Python sequences do. Anything at or past `table.size()` raises IndexError with "moment index out of range". The party is converted with `PyLong_FromLong` and the word with the existing `from_word` helper. Both are held in `Ref` so that nothing leaks if `PyTuple_Pack` fails. For the real flags I copy `table.real()` into a `std::vector<std::uint8_t>` and hand it to `FlatArray::memoryview`, which probably mirrors how `moments` returns flat data. The copy gives the view its own storage, so it does not depend on the table's buffer. Each method gets a docstring with a text signature.

Tests should check several things. Every index from 0 to count-1 should return the same party and word that `moments` reports at that position. Index -1, index `moment_count`, and a huge integer should each raise IndexError. A non-integer argument should raise TypeError. Passing `index=` as a keyword should work. The real flags should have length `moment_count` and match the third element of `moments`.